Screens and view models pull their collaborators from the service registry in different ways. Some use a `Services::fromRegistry()` static, some use a `Services::fromApp()` static, and some factories like `CreateAvatarViewModel::make()` and `AvatarsViewModel::make` reach into the registry themselves. Composition roots and tests cannot tell at the call site what a screen depends on. Each screen should instead receive its services explicitly from one uniform registry-backed source, so tests can swap them.

In this avatar road test, `CreateAvatarViewModel::make()` is called with no arguments inside the tutorial's goToCapture callback. `AvatarsViewModel::make(Screen::afterPreview, {})` also gets no services, so both factories wire themselves to the registry out of sight. Elsewhere the per-type `fromRegistry()`/`fromApp()` statics become specializations of a single `fromRegistry<T>()` template in `from_registry.h`, and the factories take the services as an argument. I could keep a defaulted parameter on `make` and leave these callers alone. I'd rather every caller spell out `fromRegistry<CreateAvatarViewModel::Services>()` and `fromRegistry<AvatarsViewModel::Services>()`. Then the dependency is visible in the test and a fake can be dropped in later.

Here that only means including `app/composition/from_registry.h` and passing the registry-backed services at both construction sites. The specializations for these two Services types are probably defined in a composition source file, and it needs a look to confirm they exist and link into the test binary. The test still wants the real registry objects. What it should keep pinning down is the unchanged behaviour: the capture reaches the finish segue and the list publishes screenshot requests as the uploader completes the avatar.